When another process rewrites an index file's header, the handle that rereads it takes over the new header after checking only the index count. A damaged header, such as one with a bad key length, then gets acted on. Such a header should be refused as firmly as at open, and the header already held should be kept.

Right now TIndexFile::HeaderChanged reads just the counter first. When the counter has moved, it reads the whole header and refuses it only if the index count is over MaxHeaderIndexCount. Anything else is copied straight into FHeader, descriptors are forgotten, and the modified mark is cleared. Nothing runs the open check, CheckHeader against the table's fields, on that image. My plan is to give HeaderChanged an optional field lookup. I'll load the new image through RestoreHeader so the descriptors are reset, and then run CheckHeader. A scope guard puts the saved header and its modified mark back if CheckHeader throws, which leaves the handle usable. With a null lookup there is no check, which keeps callers that have no fields working.

The table's lookup now needs to live as a member so it can be passed in. I still need to look at where the data table calls HeaderChanged and hand it that member. The index-count test passes nullptr. The cursor test damages the key length and expects 8961, ZIZIVU_HEADERCORRUPT, on both a move and an insert, and then expects normal reads again once the sound header is written back.